The render command takes exactly one input file and one output file. It reads the whole file into memory, shows no progress, and cannot be stopped cleanly partway through. I want it to accept several input files and write each result into a folder given with --out-dir. It should show progress on a terminal unless --quiet is given, and prepare the plug-in at each file's own sample rate unless --rate overrides it. Rendering a batch of files should take one command, not one run per file.

Today renderOffline does everything in one call. It sets the main layout from the input's channel count and clamps the block size into the range from 1 to the sample count. It marks the plug-in non-realtime, prepares it, copies the whole input, and processes that copy in place through blockOf views. Then it releases resources. It is fine for one short file, but the whole signal must sit in memory, and it has no hook for reporting progress or stopping between blocks. It also bundles layout setup, preparation and the loop together, so a batch renderer that re-prepares one plug-in instance for each file's rate cannot reuse any of it.

I'm moving the rendering loop out of this file into the new batch rendering code and keeping only what that code needs here. setMainLayout leaves the anonymous namespace and goes into the header. Its comment says to call it while the plug-in is not prepared, because setBusesLayout may refuse otherwise. blockOf goes away along with renderOffline. I could extend renderOffline with progress and cancel callbacks instead, but that would leave two render paths in the host, one of them used only by tests.

The audio tests still need an all-in-memory render to check bit-exactness, block-size independence and mono handling, so a test-side helper takes over that job. Its results should match the old behaviour exactly. That means the same clamping of the largest block, and an empty input should still work with a block size of 1. The CLI needs a check too: the plug-in is created at a fixed 48000 Hz and re-prepared for each file, so a batch test should confirm that each output keeps its input's rate and channel count.